Camera code is mixed in with everything else under world/, and the menu-specific camera target type plus the menu hook kept in world state tie cameras to menus. Cameras should have their own grouping and one target type shared by menus, players and actors.

The menu instance header pulls in world/camera_attachment.h and gives each MenuInstance a MenuCameraTarget, which cameras attached to the menu follow. The menus module then installs a resolver on worldState().menus.cameraTarget, so world state carries a menu-only slot purely for cameras. Players take a different path: the screen code hands cameraAttach a raw Player pointer. I want cameras under world/cameras/ and actors under world/actors/, one CameraTarget type for every attachment kind, and the menu resolver held in a camera-owned hooks object, cameraHooks().menuTarget. Renaming the type where it stands would still leave the resolver in world state and the player path different, so this is a broader reshuffle.

This header only needs the new include path and the field type changed to CameraTarget. The menus module, the screens code, map and game setup, and the tests all need their includes updated, and the menus module and the tests the hook name. The menu test should still check that a camera attached to a menu follows its bounds, loses part of a world pixel, and stays at the menu's position once released.